The phonebook labels are hard-coded in Russian and never pass through the program's translation layer. This covers the entry default melody ("По умолчанию"), the restored category melody names ("Бесшумный" … "Сирена") and the light-alert names ("Супер (1)" … "Акустика (10)"). A user who runs the program in another language still sees these Russian words in the editors, lists and choice boxes, while the surrounding text is translated. These labels should follow the active language like the rest of the phonebook text. When no translation is active, they should stay exactly as they are now.

Each of these labels is held in a function-local static. EntryDefaultMelodyLabel returns a reference to a static std::string. RestoredCategoryMelodyLabel indexes a static array of ten std::string values by the digit '0'..'9'. LightAlertNames returns a reference to a static array of eleven strings whose first entry is empty. The texts are fixed when the statics are first built. Even if I wrapped them in Tr, a static would freeze whatever language was active on the first call, and a later language switch would never reach it. The other phonebook code being brought under translation uses Tr at the point of use and N_ to mark tables. I'll follow that pattern so the extraction tooling sees every string.

For the restored category melodies I'll keep a static table, but of const char* marked with N_, and apply Tr only when a digit is looked up. The table stays cheap and the translation is resolved on each call. EntryDefaultMelodyLabel and LightAlertNames can't hand out references to translated text without a cache, so they will return by value. Their declarations in the header change to match. I'm leaving CategoryDefaultMelodyLabel alone. Its comment says a category's default is "Default", it keeps its reference return, and the "255" branch of RestoredCategoryMelodyLabel still uses it. I'm also leaving BuiltInMelodyLabels alone here.

Returning by value changes the lifetime rules for callers, and that is the real hazard. In EntryMelodyLabel, FixedMelodyLabel takes the default label and returns a const std::string*. It probably can return a pointer to that argument. If I passed the temporary from EntryDefaultMelodyLabel() straight in, the pointer would dangle once the full expression ends, before the caller dereferences it. So I'll bind the default label to a local const std::string first and pass that in. Any other caller that holds a reference or pointer from these two functions needs the same look.

LightAlertNames has a subtler trap. InitialCategoryEditorChoices calls LightAlertNames().begin() + 1 and LightAlertNames().end() in one assign. With value returns, those are iterators into two different temporaries, which is undefined behaviour. That caller has to store the array in a local once and take both iterators from it. LightAlertLabel and anything else indexing the array should be checked the same way, though plain indexing of a temporary inside one expression is fine.

A test should run with no translation active and confirm the output is byte-identical to today's. That means RestoredCategoryMelodyLabel("0") gives "Бесшумный", "9" gives "Сирена", "255" gives the category default, and any other text such as "10" or "" comes back unchanged. EntryMelodyLabel for the default id should return "По умолчанию" with no dangling access, ideally under a sanitizer. The category editor's light choices should hold exactly ten names from "Супер (1)" to "Акустика (10)", without the empty code-0 entry. A test with a stub translation should show these labels changing with the language.